Text pulled from PDFs built by TeX converters, bitmap-font tools and symbol fonts often comes out wrong. Glyph names that just spell out their code (such as "a83" in dvips bitmap fonts, "cm065", "x41" or a bare "66") are not read as the characters they stand for. ZapfDingbats names like "a9" turn into dingbats in any font, even where they are plain codes. Type3 fonts measured in pixels split or merge words wrongly. Unknown names fall through to the wrong base-encoding character. Codes with no glyph in a Standard-encoded program produce stray characters. Extracted words should match what the page shows.

Right now the glyph-name lookup treats "a9" as a ZapfDingbats name wherever it appears and turns it into U+2720. That is only right in a dingbat font. In LCIRCLE10, or any font with names made of a letter or two and a number, it produces a dingbat nobody drew. So "a9" has to stop mapping in the general name lookup, and the dingbat names should apply only when the font is a dingbat font: a subset-tagged ZapfDingbats, or URW's D050000L. The existing ListAndAlgorithm case for "a9" changes to expect no mapping and an empty result.

The larger gap is names that carry their own code. dvips bitmap Type3 fonts call each glyph 'a' plus the decimal code, so "Section" arrives as /a83 /a101 and so on, and /a142 should come out as U+008E, the code read as a code point. I plan a narrow rule. A name counts as a code only when it is two to four digits after at most two letters. That covers a114, cm065 and a bare 66. It leaves out a9 (one digit), abc67 (three letters), g3867, and a9.alt (a suffix), which fall back to the raw byte. Names in the glyph list always keep their listed meaning, so ff stays a ligature and uni0041 stays A. cA has no digits, so it is not a code.

Hex versus decimal is the tricky part. A two-digit name like 41 is ambiguous. I decide per font: if any of the font's names has a hex letter in its digits (x4a, 3f), the two-digit names in that font are read as hex, so 42 becomes B. Otherwise they are decimal, so x65 becomes A. Deciding name by name would make 41 mean different things within one font, so the decision belongs to the whole encoding.

Word breaking needs a fix for converter Type3 fonts whose matrix is one text-space unit per pixel. With glyphs 50 pixels wide at size 0.12, pieces placed a fraction of a point back must stay one word, and a gap of a fifth of an em must still split words. The em should come from the font's real scale. The exception is a font whose unit is already about an em: it should be taken at its word even when its widths suggest something much wider. The test uses widths implying 3.9 em, which would otherwise hide a real gap.

Two encoding fixes go with this. When /Differences or the embedded program's own encoding puts a name we cannot read, such as verticalleftwave, at a code, that name replaces the base encoding's character there. Code 208 must no longer read as Standard's emdash. A /.notdef entry should not wipe out the base, so 225 still gives Æ. Then, for a program whose encoding is known to be Standard, in Type1 or CFF, codes that have no glyph there are drawn as .notdef and yield nothing. UTF-8 bytes shown through such a font should give "âA". When the program's encoding is unknown, the bytes are kept. The CFF case can reuse kCff by setting its encoding offset byte to 0.

Tests should pin each rule with a short reason per case: the dvips sentence, the dingbat fonts including URW, the rejected name shapes, the hex switch, the pixel-space spacing cases, the replacement of the base encoding, and the dropped notdef codes.